Running the program with --version or --help does nothing useful today. Every argument is handed straight to the GUI start-up, so the program tries to open a window, and it may treat the option as a song to add. Packagers, scripts and people on a terminal, including headless machines with no display, need these two options to print the version or a short usage text and exit without any window system. The About panel and the application version should show the same version string.

Right now `Main` builds a `QApplication` as its first step and puts together the major.minor.patch string inline for `setApplicationVersion`. The About panel's `fill` builds the same string on its own. Everything else on the command line ends up in the song list, because the code assumes Qt has taken out its own options and that nothing else remains. So nothing answers `--version` or `--help`. The option either becomes a song name or never gets read at all, and building the QApplication with no display probably fails before any of that happens. I'll check argv before the QApplication is constructed. If argc is exactly 2 and argv[1] matches one of the two options exactly, I print with printf and return 0. Keeping the match that strict is on purpose. Desktops pass songs as full paths, so a song never looks like `--help`, and an option mixed in with songs is left to the normal path, unchanged. argv[1][2] tells the two options apart.

I'll pull the version string out into `modmain::versionText()`, declare it in the header, and use it for the printout, for `setApplicationVersion` and for the About panel, so all three stay in step. A test should check that each option alone prints the expected text and exits 0 with no display available, and that a plain song argument still starts the GUI.